Archive entries whose names contain a backslash are split into folders when an archive is opened. A Linux tar can legally hold "back\slash.txt", and Shift-JIS names often have byte 0x5C as the second byte of a letter, so Japanese file names break into bogus directories and can't be read back under their real name. Inside archives, only "/" should separate names; a backslash should stay part of the name, as it is on disk. Browse paths inside an archive should also use "/" (e.g. "pack.tar.gz/docs"), while paths that still start with "\" keep working.

Right now SplitEntryPath treats both '/' and '\\' as separators when it builds the tree from archive entry names. So "win\style.txt" becomes a "win" folder holding "style.txt", and a Shift-JIS name like 0x83 0x5C 0x83 0x74 0x83 0x67 is cut in the middle of a character. The browse side has the same assumption the other way round. JoinBrowse builds "\a\b" paths, Join appends "\\", and Resolve glues base and input with "\\". That is why the panel shows "pack.tar.gz\docs" while every other path on the system uses "/".

The root cause is that one splitting rule serves two jobs. Entry names come from the archive, and there '\\' is data. Browse paths come from our own callers. I want entry names split on '/' only. I want browse paths to be '/'-separated and canonical. I could just drop '\\' from the separator test everywhere, but callers that still pass "\\dup" or "\\dir\\file.TXT" would then break. So I'll keep a narrow compatibility rule: a browse path that begins with '\\' is the older form, and in that form both characters separate. A path that begins with '/' treats '\\' as a name character. That makes "/a\b" one name called "a\b", while "\a\..\..\b/c" still normalizes to "/b/c".

The two split loops are nearly identical, so I'll pull them into one SplitParts helper. It takes a flag for whether '\\' also separates and drops empty and "." parts. Handling ".." stays with each caller. SplitEntryPath rejects the whole name on ".." and clears the parts, the same as today. SplitBrowsePath pops one level, and never goes above the root. The callback returns false to stop early. JoinBrowse emits "/" and returns "/" for the root. Join checks for and appends '/'.

Resolve needs care. If it just concatenated an old-style base with a new relative input, the leading '\\' would switch the whole string into the older form, and a backslash in the input would start splitting again. Normalizing the base first avoids this. Resolve("\a\b", "x\y") then becomes "/a/b/x\y", the same as Resolve("/a/b", "x\y"). An input that starts with either slash is still treated as absolute and normalized on its own. I should also check what else builds archive paths by hand with "\\", such as panel display code or copy-out. The panel test expectation moves to "pack.tar.gz/docs".

Edge cases matter here. Names that differ only in case must both survive, and SamePath("/A", "/a") stays false. Stat on "\DIR" still fails. The not-found message echoes the input as given, so switching the test to "/nope" checks the new form. The older "\x" and "\dup" calls still give "is a directory" and "not a directory". "/" and "" normalize to "/", and so does a lone "\\".

The tests should pin the whole tree listing. That means "back\slash.txt" sitting at the root and the Shift-JIS file under "jp/". Both must read back, one through Join("/", "back\slash.txt") and one by full path. The Normalize/ParentOf/NameOf table needs cases for "/a\b" as a single name and for the mixed older form. The Join and Resolve results should show that '\\' in a name survives, including when the base is old-style.